The placement test for the product window checks widgets only at a few chosen sizes. It never checks the widths where an arrangement switches to another. The edges where the toolbar gains its action buttons, where the grid bar first shows its two time buttons, and where it moves to the ratio arrangement can drift by a point without any test failing. I want cases on both sides of each of these edges. The cases should pin which arrangement is chosen, but not every pixel, so that layout tweaks elsewhere do not break them.

Today ShowsEachWidgetWhereItsArrangementPlacesIt runs a table of cases. Each case gives a window size, an open flag and placements. A placement names a member and an optional Rect, and the check compares ShownButtonAreas for that member against exactly that one Rect, or against an empty vector when the optional is empty. That fits cases where I care about coordinates. At an edge width I only care whether a member shows at all, and the exact Rect there is incidental and fragile. Spelling it out would couple the edge tests to unrelated spacing.

So I want a third kind of expectation: the member shows exactly once, wherever that is. The struct already uses std::nullopt to mean "absent", so I add a sentinel Rect named Somewhere, set to (-1, -1, 0, 0). No real widget area has those values. In the loop, when the area equals the sentinel, I check that shown.size() is 1 and move on. Otherwise the existing exact comparison runs. This leaves Placement and every existing case unchanged, which adding a separate enum field would not.

The new cases go in pairs one point apart. At 270 wide the toolbar is exactly 260 wide and is the smallest arrangement, so clearSmall shows; at 271 it does not. At 216 the grid bar is exactly 120 wide and grid.time is absent; at 217 it shows. At 516 the bar is 420 wide and keeps grid.time without grid.hostSync; at 517 grid.hostSync appears. I also add an 800x430 open case with exact Rects for select, clear, wait and pause. That case shows that 292 points beside the filter group give the 60-point action buttons.